When the events watch is stopped with Ctrl-C or SIGTERM, it ends the acquisition cleanly and reports how many events it printed. The grab command is about to run long acquisitions on writer threads, and it needs the same clean stop. Today the watch keeps its own private signal flag and handlers, so grab would have to copy them. Both commands should stop the same way on an interrupt: end the acquisition, print the summary with the interruption noted, and leave signal handling as it was when they return.

Right now `watch` installs `onInterrupt` for SIGINT and SIGTERM just after `Fg_AcquireEx` succeeds. That handler sets a file-level `std::atomic<bool> interrupted`, and the poll loop checks it. After `Fg_stopAcquireEx` the function puts both signals back to `SIG_DFL`. This has three weak points. The flag is never cleared, so it only works for one use in the process. The handlers are restored by hand, so any early return added between the install and the reset would leave them in place. And a second command that needs the same thing, which grab now does, would have to copy all of it.

I'll move this into a shared scoped guard, `InterruptGuard` in interrupt.h. It installs the handlers when it is built, and `InterruptGuard::requested()` reports whether an interrupt came in. In `watch` I create the guard at the same point as the old `std::signal` calls, and the loop condition checks `requested()`. What the guard does when it is destroyed (restore the earlier handlers, clear the flag) still needs a look in its own file. With it, the two manual `SIG_DFL` resets go away. The guard now lives until the end of the function instead of ending after the stop call, which should be harmless because only the summary output comes after that point.

After `Fg_stopAcquireEx` I read `requested()` once into a local `interrupted`. The summary's ", interrupted" suffix and the later check for a short count then both use the same value, even if a second signal arrives while the summary prints. Tests should cover this. A watch with `--count` that is interrupted should print the count with ", interrupted" and must not report that it fell short. A watch that finishes normally should not show the suffix.